Many control tests each carry their own copy of the same headless palette and window subclasses. These override the initialisation hooks to skip platform work, and some also answer colours by name. The copies are identical or nearly so. They should live in one shared test-support place, so a change to how headless objects initialise happens once and the test files stay short.

In this slider test, CSliderPaletteProbe is a CDynamicPalette whose initChilds just returns CObject::initChilds(). CSliderWindow derives from CWindowRenderer. It routes init, buildChilds, initChilds and detach to the CObject versions, returns nullptr from onUpdateWindowOrigin, and records cursor moves in onMoveMouseCursor. The knob, scroller, readout, meter and engine tests repeat the same palette or window boilerplate. The paint and golden tests repeat a palette that looks colours up in a name map. I'll put a plain palette, a plain window and a named-colour palette in one shared header. Each test file then includes that header.

Where a local class adds nothing, a type alias keeps the existing names and registration code untouched. CSliderWindow still has extra behaviour, so it stays a subclass. It now derives from the shared window and keeps only onMoveMouseCursor and its moves vector. One thing to check is that the shared window's hooks match the removed ones exactly. Another is that the knob golden palette's key conversion, narrowed().narrowText(), gives the same key as str(name). The existing slider tests should pass unchanged.